The test helpers for the retail, wholesale and incoming windows repeat the same code. The wholesale helpers carry their own copy of the add-and-fill-lines routine, and a near copy of it exists for the retail window. Each window also has its own loop that dumps every row of the touched tables as text for before/after comparison. The duplicates should be folded into shared helpers so each window's test helper states only what differs.

In the wholesale helper file, enterDocument clicks cmdaction on the given form and reads the starting row from the window's own counter. It then types the quantity into Text3 and picks the item in DataCombo1 on each row, clicking the window's stepping button between lines. The retail helpers have the same logic hard-wired to Form3, Text8 and Command2. wholesaleTables walks SALES_INVO_GROUP, COAST_INVO_GROUP, G1, DAILY_TRADE, BOX and BUYER with a Recordset and writes each row's fields joined by "|". The retail and incoming helpers do the same walk over their own table lists. The cash-box reader also exists twice, once as lastBox and once as lastCash.

I'll move the general enterDocument into the retail helper and make enterLines a thin call to it. The wholesale copy goes away, and enterWholesale keeps calling enterDocument with Text9 and Command3. That only works if the wholesale header can see the retail one, which I still need to check. The row walk becomes one helper taking a list of table names, and it goes in the common harness header next to a single lastBox. The alternative, keeping a per-file copy, is exactly the drift I want to end. The text format must stay exactly the same: table name, colon, values with pipes, a newline per row. Otherwise tests comparing snapshots would still pass but lose their meaning. Callers of lastCash will need renaming. The existing save tests should stay green unchanged.